The ts_active, ts_status and ts_warmode console variables are tied straight to the plugin's root object, which also keeps ts_status in line. Status housekeeping is plugin state, not root behaviour, and the coupling makes that logic hard to test alone. The root should only react when an admin flips ts_active or ts_warmode. Loading the module a second time should be refused. CrashBlock and ConCommandHooks also need names that say what they do.

Right now Tesmar declares OnActiveChange, OnStatusChange and OnWarModeChange as plain members, and the convar callbacks probably reach them through g_tesmar. ts_status has nothing to do with the root. Its rule is that it reads 0 while inactive and the current status number otherwise, so an admin's value never stays. That belongs to PluginState, which already holds the active flag and currentState. I will move the three convars' callbacks into PluginState's source and have them find the state through a ConsoleTarget, the same way the command filter finds its object. The state applies the status rule itself and forwards only the active and war-mode changes to a small listener interface that Tesmar implements. I give the interface a protected, non-virtual destructor so nobody deletes through it. PluginState becomes non-copyable because its ConsoleTarget registers `this`. OnSvCheatsChange stays on Tesmar for now.

Edge cases: a callback can fire before the listener is set or after teardown. With no listener, nothing happens. If ConsoleTarget::Get returns null, the callbacks do nothing either. ts_warmode still gets the old text, so a repeat set can be told apart. Tesmar must register itself as the listener and clear it on unload, and I still need to check where that fits. A load counter goes next to g_tesmar so a second load is refused, and it needs a definition and a check in Load. The renames to CommandFilter and EngineCommandGuards leave the member names alone. Tests should pin the status reset in both states, the forwarding to the listener, a null listener being harmless, and the refused second load.